When an entry in the disk view is a symbolic link, the details and the removal question treat it as an ordinary file or folder. A user deleting it cannot tell that only the link goes. They also cannot tell where it leads, or that the place it leads to stays untouched. The app should recognise links, say where each one leads, and word the removal so this is clear.

DiskNode can already read some things fresh from disk, "as the walk saw it". logicalSizeNow, for example, goes through walkedPlace and platform::walkedEntryNow. Nothing answers where a link points, so the removal sentence and the type text cannot tell a link from a file. I am adding linkTargetNow beside logicalSizeNow. It returns nothing straight away for a directory, for an index outside tree->entrySlots(), and for an entry the tree records as a regular file, so most entries cost no extra read. For the rest it reads linkText from walkedEntryNow. If that text is relative, I join it to the link's own folder, taken as the native path up to and including its last '/'. Then I normalise it lexically with PathText::standardized over exactText. Resolving it on disk would be wrong here, because a dangling link still has to name where it points.

Callers build a Seen from this value. The type text, the kind chip, the "leads to" row and the deletion sentence are all worded from it. Tests should cover these cases. A relative target such as "../x" comes back absolute and normalised. An absolute target is not joined to the link's folder, but it still comes back normalised. A dangling link still returns its text. Folders, regular files and non-links return nothing. The header comment also needs to describe the result.